Programs that call GetProcAddress for the same export again and again, as the database lookups do on every call, pay for a full dlsym search each time. When a name needs more than one try, they also pay for the failed first try every time. Repeated lookups of an export that was already found should be close to free. The important constraint is that after FreeLibrary, no answer from the freed module may come back. This holds even when the next module loaded reuses the same handle value, which happens often.

Today GetProcAddress goes straight to dlsym on every call. It uses the module handle, or dlopen(nullptr, RTLD_NOW) when the module is null. When the first try fails, it tries again with a different form of the name. Nothing is remembered between calls. FreeLibrary rejects a null module, and otherwise returns dlclose's result mapped onto ERROR_INVALID_HANDLE. A caller that resolves the same export inside a hot path therefore repeats the whole search, including any failed decorated attempt.

A loaded module's exports never change, so an answer found once stays valid for as long as that module is loaded. I want two layers. The first is a process-wide map from handle to name to symbol, guarded by a shared_mutex so readers don't contend. The second is a tiny per-thread ring of the last four exports asked for, which needs neither a lock nor hashing. The map uses a transparent hash so the find can take a string_view without allocating. I only store exports that were found, and only for a non-null module. A miss is always looked up again, and the program's own scope (module null) can grow as libraries load, so I leave it uncached. The cache object is allocated and never destroyed, so lookups during static teardown still work.

The hard part is invalidation. Erasing the handle's entries in FreeLibrary is not enough. Another thread may have started a dlsym on the old module, and it could store its answer after the erase, leaving an entry that a new module with the same handle value would then inherit. So every forget bumps an epoch under the unique lock. CachedExport reports the epoch it saw, and RememberExport refuses to store if the epoch has moved. I forget both before and after dlclose. The first forget stops lookups that started earlier. A lookup that starts between the two forgets can still succeed on the not-yet-closed module and store its answer. The second forget wipes that entry, and the epoch moves again. The thread-local entries carry their epoch too, and RecentLookup compares it with the current value read with acquire ordering, matching the release on fetch_add. Any FreeLibrary therefore voids every thread's recent list. FreeLibrary is rare, so that is cheap.

Some edge cases need care. Names of 48 characters or more don't fit in the fixed buffer of a recent entry. For those, RecentRemember just returns without touching the ring, and they still hit the shared map. Comparing on the name as well as the handle means two different exports of one module never collide. If dlclose fails, I have still forgotten the entries, which only costs a fresh lookup later. The null-module check in FreeLibrary now stands on its own before any of this, with the same error as before.

The test should pin down the reuse hazard directly. It loads the test module, resolves _GetAnswer@0, checks via dladdr that the symbol lies in that file and returns 42, and frees the module. Then it loads a second module that exports the same name, and the lookup there must land in the second file and return 7. Repeating this for two rounds makes the second round start with old entries left in the per-thread ring. The assertion message should say whether the handle value was reused, because that is the case that matters. This needs a second test module built and its path passed in as TU_TEST_OTHER_MODULE_PATH, so the build setup still needs a look.

Beyond the test, I need to confirm that the database callers really ask for the same name each time, so they hit the per-thread ring. I also need to confirm that no other path unloads modules without going through FreeLibrary.